The DVD extraction job runs its own lifecycle. It keeps private "cancelled" and "finished" flags, checks the global stop flag by hand, formats its "Completed" status text itself, and emits its finished signal directly. The burn and authoring jobs are moving to one shared lifecycle, and extraction should behave the same way for start, cancel, end and cleanup.

The conversion step also reports its progress straight to the host, so the bar jumps back and restarts partway through an extraction.

When a user stops an extraction, they should see the common "stopped" result, not whatever message and status the conversion happened to leave behind.

Today ExtractJob tracks cancellation in m_cancelled and completion in m_finished. Start() resets m_cancelled, Cancel() sets it and forwards to the running conversion, and the destructor sets it and joins the merge thread. MergeStopRequested() and OnMergeEnded() both OR in StopFlag::Instance().Read(). OnMergeProgress() sets the progress and builds a "%s Completed: %0.2lf%%" status string by hand. Finish() guards on m_finished and then emits finished itself. This duplicates bookkeeping that the burn and authoring jobs are dropping in favour of the base Job's hooks: OnStart, OnCancel, IsCancelled, HasEnded, End and JoinWorkers.

So I'll rename Start to OnStart and Cancel to OnCancel. OnCancel keeps only its job-specific part, which is logging and cancelling m_conversion. Every read of the two flags becomes IsCancelled() or HasEnded(). Finish() ends through End() instead of emitting, and it still clears the ripped files first. JoinMerge becomes the JoinWorkers override so the base can join the merge thread.

I'm dropping the StopFlag include and the extra reads. MergeStopRequested becomes just IsCancelled(). I expect the base cancellation check to cover the global stop flag, and that still needs confirming. If it doesn't, a global stop would stop reaching the merge.

For progress, the merge status goes through Host().SetJobCompleted(kMergeStatus, percent), as the DVD burn job now does with its prefix. The queued lambda still checks the QPointer, and it still skips updates once the job is cancelled, has ended, or a conversion has taken over.

The conversion job currently gets Host() directly, so its 0–100 overwrites the whole bar. I'll give it a JobShareHost wrapping Host() with a 50 to 100 share, so conversion fills the second half. I still need to check that the merge's reports land in the first half to match.

The share host must outlive the conversion. OnConversionEnded only hands the conversion to deleteLater, so I keep the share host as a member and release it in the destructor after m_conversion.reset(). In the destructor I call Cancel() and then JoinWorkers(), which keeps the old cancel-then-join order before the merge file is deleted.

In OnConversionEnded, a Done outcome that arrives after cancellation is still turned into Stopped. Any stopped outcome now also has its message and status cleared, so the stop reads like every other stopped job rather than showing the child's text. The existing rule that removes a partial output file, unless the file existed before or the conversion reported creating it, stays as is. An alternative would be to keep the flags and bolt the base calls on, but then two sources of truth could disagree about whether the job ended.

Tests should pin down the following:
- Cancelling during the merge ends with JobEnd::Stopped and emits no further progress.
- A conversion that finishes Done after Cancel yields Stopped with an empty message and status.
- A stopped conversion deletes the new partial output but leaves a file that was already there.
- The conversion's 0 and 100 map to 50 and 100 of the job's bar.
- Destroying the job mid-merge joins the thread and removes the merge file.
- Only one finished outcome is delivered even if Finish is reached twice.